Some sources no longer match what the project's formatter produces. One example is the hand-aligned columns in the log list that ImportacionSelectiva offers. The code should be laid out as the formatter emits it, so that later edits do not carry stray whitespace churn. Behaviour must not change.

The static orden array in TDatosImportacion::ImportacionSelectiva lists the FicheroLedra7 logs three per row. Extra spaces pad them into aligned columns: TiposDiario under CtasAux, Diario under TiposDiario, and so on. The formatter does not keep that padding. It wants single spaces between elements, so every run of the formatter over this file rewrites these rows. The other touched sources show the same kind of drift: hand-wrapped calls and initializers that the formatter would join or re-break at its column limit.

The fix is to apply the formatter's output as it stands. I will not add a clang-format off guard to keep the alignment, because that would exempt the block for good. The order and contents of orden stay identical, including the comment about operating-account and fixed-asset logs, so the offered log sequence is unchanged. No test needs to change. The existing tests, which are only reflowed themselves, should still pass, and a format check over the tree should come back clean.